On the time-functions selection page, the strip's rows (dates, text matches, dimension conditions, subset) sit in fixed page positions to the right of the chart popups. Once several dimensions carry conditions, the rows run past what the page can hold. They are also hard to read, because nothing beside a dimension row names its dimension. The rows should live in a group on the page that scrolls when it is too full. Each dimension row should stand beside a caption naming its dimension. The add/change-dimension popup should take the place of the last row's caption instead of covering the row, and its list should open beside that row.

Today every row made by DimensionStripRows gets its frame from StripRowFrame, taken directly from the frame it was given and the step under its top. That is correct for a plain pane. The window now wants to place these rows inside a GroupBox that scrolls its contents, and that breaks in two ways. First, a row created while the group is scrolled would be placed at unscrolled coordinates, so it would sit apart from its siblings. Second, the group does not learn that its content grew or shrank, so its scroll extent goes stale. Rows are created at many points: the full strip, the dates, the texts, the compact strip, the subset row and its repositioning, and the last-row dimension change. All of them therefore need to go through one helper.

I'll add a private RowFrame that calls StripRowFrame and, when the parent is a GroupBox, subtracts its ScrollOffset from the top, clamped with ClampCoordinate. Every existing StripRowFrame call gets swapped for it. I'll also add RowsChanged, which calls ContentChanged on a GroupBox parent. A dynamic_cast on the parent keeps the class usable in ordinary panes without a new constructor argument. The alternative is making callers pass a scroll offset, but that would spread the scrolling concern across every window.

For captions, InitCompactStrip gains a captionWidth defaulting to 0, so existing callers keep today's layout. When the width is positive, CompactRowFrame shifts each compact row right by the caption width plus FormLayout::kLabelGap and narrows it by the same amount, never below zero. CompactCaptionFrame is the same row frame cut to the caption width. RebuildCompactStrip makes a StaticText per row, filled from base.GetFieldCaption(shown[position] + 1). The exception is the last row when the strip has an add popup, because then the popup itself is that row's caption. The captions go into a new compactCaptions array, and DestroyCompactRows must delete them, or stale captions would pile up on every rebuild.

The add popup keeps its one-pixel-higher, two-wider outset. It now wraps the caption frame when captions exist and the row frame otherwise. Because it no longer covers the row, its list should open beside the row instead of over the caption. I'll set a list anchor vertically at half the popup's height, horizontally just past the row's right edge, in coordinates relative to the popup's left. ChooseLastRowDimension rebuilds the last row, so it must use CompactRowFrame as well, or the replacement row would lose its indent. RebuildCompactStrip calls RowsChanged on the early return without a popup and at the end after the popup is made. The other creators don't, which is probably fine because the window sets those rows up around the compact strip. Whether the group needs a content update after date or text rows change still needs a look.

Edge cases to watch: a caption wider than the row gives the row zero width rather than a negative one. The scroll offset correction applies only to the top. With no popup, every row including the last gets a caption. The header comment and the InitCompactStrip comment need updating, and StaticText needs a forward declaration. TimeFunctionsWindow needs to build the group and pass a caption width.

Tests should pin down several things. With captionWidth 0, frames match StripRowFrame exactly. With captions, rows are indented by width plus gap and captions carry the dimension names. The last row has no caption when there is a popup, and the popup frame wraps the caption area. Rows rebuilt while the group is scrolled land level with the existing ones. Repeated rebuilds leave no orphan captions.